The library's one-electron routine is losing its old short name, MASH, and the catch-all library header is being split into focused headers. This test file for the outer grid (COTR0), the shell overlap (FOVI) and the regridding (REGRID) does not follow along yet. Its comment on the hydrogen-orbital overlap test still names MASH, so it will point at a routine that no longer exists. Its includes are out of the project's grouping order. Two lines run past the column limit. The file should read consistently with the renamed routine and pass the formatter, and every test should behave exactly as it does now.

Right now the file includes scf/grid.hpp and scf/regrid.hpp together at the top. It then includes gtest and the standard headers, and system_for_tests.hpp last. The include-ordering convention treats the first include as the file's own header and puts other project headers after the system ones. So scf/regrid.hpp belongs beside system_for_tests.hpp, not next to scf/grid.hpp. Moving it there changes nothing at compile time, because regrid.hpp only has to be available before the REGRID test uses it.

The comment above Fovi.HydrogenOrbitalsOnAFocusAreOrthonormal says FOVI is the overlap "with the η² matrix of MASH". The routine that fills that η² matrix is now lib::one_electron_equations, which takes a WaveSet and a OneElectronSetting in place of the long argument list. I want the comment to name it, matching how the renormalisation code in the driver words the same idea. I will keep the rest of the sentence exactly as it is: the volume element (RZ/2)³(ξ² − η²), and the claim that the hydrogen orbitals come out normalised and orthogonal. The test body itself calls FOVI, not the renamed routine, so no code in this test needs to change for the rename. I should still check that nothing else in the file refers to MASH or to the old vector-kernel names.

Two lines are too long for the formatter. The first is the comment on Regrid.SmoothWaveIsCarriedWithTheSixthOrderOfItsPolynomial about the h⁶ error. I will re-break it at a word boundary and leave every figure untouched: about 64, 4.4e-9 at 406 points, and 7e-11 at 806. The second is the single-line loop that fills X1 from y(from.xi[i]) / from.g[i]. I will split it so the assignment sits on its own line under the for. The loop keeps the same bounds, 0 to NB.

Nothing about behaviour changes. The tests keep the same grids, tolerances and assertions, so the existing checks stay the pin. Once the header split lands, the file must still compile against scf/grid.hpp, scf/regrid.hpp and system_for_tests.hpp. The orthonormality and sixth-order regridding tests should pass as before. If either started failing, it would point at the library split rather than at this file.